The second window's toolbar can only be used with the mouse, and screen readers get nothing useful from it. Saving has no keyboard shortcut, and the toolbar buttons carry no accessible names. Keyboard users should be able to save with Ctrl+S, with the tooltip telling them so. Each toolbar button should announce a meaningful name, in line with the keyboard and accessibility work on the main window.

TForm2 builds its toolbar with MakeToolButton. Each button gets an icon and a Czech tooltip: "Uložit" for ToolButton1, "Upravit" for ToolButton2 and "Jen pro čtení" for ToolButton4. The buttons have no accessible name and no shortcut. Because they are icon-only, assistive technology probably has no label to announce. I will give ToolButton1 Ctrl+S through setShortcut. That should follow the same pattern as Ctrl+O and Ctrl+Q on the main window's actions. The tooltip will say "Uložit (Ctrl+S)" so the shortcut can be discovered.

The accessible name must not take on that suffix, so I set it to plain "Uložit" explicitly. For ToolButton2 and ToolButton4, the tooltip already is the right label, so I copy toolTip() into setAccessibleName. That way the two texts stay in step. ToolButton3 is only an 8-pixel spacer widget and needs no name. Tests should check that Ctrl+S triggers the save handler. They should also check the accessible names of all three buttons, and that the tooltip mentions the shortcut.